A double-click on a report table reports only the user values of the row it hits. It does not say which row index or which column was hit. Callers that want to act on a specific cell cannot tell where the click landed. Hit tests should report the row, the column and the user values together.

Today ReportTable::HitTest returns a std::array<int, 5> of the hit row's user values, or all -1 when nothing is hit. It returns the fill for an uninitialised table, a point outside the horizontal bounds, or a point that lies in no row. That array is all the view passes in rowDoubleClicked. The row position and the column under the point are lost. I am turning the return value into a HitResult that carries row, column and user. The column is the cell whose box holds the point, with a spanning cell covering all its columns, and it is only computed when the table is laid out. A miss returns a default HitResult, and its user values must still compare equal to the old all -1 fill.

The table tests compare HitTest's result directly with the expected user array and with kNothing, so they need to read the user member instead. The case tables stay as they are. The window test needs the same change, plus checks on row and column. The default HitResult must keep user equal to kNothing. It is worth checking that the pre-Init case still passes against that default.